The simulated modem does not answer two PDS requests: get and set of automatic tracking on the NMEA port (0x0032/0x0033). It also does not answer two WMS requests: get the transport for messages over IP (0x0048) and get its network registration (0x004A). Clients and the CLI that issue these requests get no useful reply. The simulator should answer all four with plausible, fixed profile values, and the port-tracking setting should persist between requests.

The profile header already holds the modem's fixed identity values. For PDS that covers GPS enabled, the tracking state and initial automatic tracking. For WMS it covers protocol, store sizes and messages waiting. The new replies should take their values from the same place, so the handlers and the tests both use one source instead of magic bytes. I'll add an initial port-tracking value of 1 (on), since the end-to-end test expects "yes" before any set. Port tracking becomes mutable state: a `portTracking_` member seeded from that constant. Its set handler reuses `onOff` so that bad states are rejected the way auto tracking rejects them.

The transport values are read-only. Registered is 1, type is IMS (0), capability is GW (1), and registration status is full service (4). Each gets a named constant, with a comment giving each value's meaning. Still to do: declare the handlers in modem.hpp, wire up dispatch (which probably needs a look), and add tests. The tests should cover reply TLV bytes, decoding through the library structs, CLI text and JSON for both on and off, and rejection of a word like "enable".